Every purge on the USB bulk link currently drains the probe's IN pipe, waiting out a timeout even when nothing can be pending. Purge should only spend that time when an earlier reply might still be unread. Links in a known clean state should return at once, so commands stay fast.

Right now purge() always runs up to kPurgeReads bulk reads on inPipe with kPurgeTimeoutMs each, stopping at the first one that returns zero or less. When the link is in step, that last idle read still costs a full timeout on every purge. Purge is only needed when the probe could still hold a reply for the host. That happens on a new link, which cannot know what an earlier session left unread. It also happens after a transfer that moved less than asked, or failed, leaving its reply, or the rest of it, to arrive late. So I track that in the link: Unknown at start, None once a read returns exactly the requested length, Possible after any short or failed read or write.

Purge returns at once when the state is None. Otherwise it drains as before, and a read that finds the pipe idle settles the state to None. If all kPurgeReads reads return data, the state stays as it was.

A whole read does not clear Possible. Only a drain that finds the pipe idle does. A whole read after a short transfer might be the late reply, not the one asked for, so trusting it would undo the fix.

read() and write() report each result to a shared helper. The length > INT_MAX early return skips that helper and leaves the state alone.

Tests should pin down several things. A fresh link purges. A link purges nothing after a clean full read. A short write or a timed-out read re-arms purging. A whole read after that still purges. An idle drain stops further drains.